The GTK shell frees GLib-allocated strings and releases GObject references by hand. It pairs each g_free or g_object_unref with its allocation, and that is easy to get wrong. In the bridge's send path the JSON request body should be released automatically, the same way the other shell files now handle their strings and objects.

Right now send serializes args with jsc_value_to_json into a raw char*. It checks for nullptr and builds an error from the context's exception. Otherwise it passes the buffer into jsc_value_function_call and calls g_free(body) afterwards. That g_free sits only on the success path. On the null path nothing needs freeing, but any later edit that adds an early return between the call and the free would leak. Other files in the shell are moving to GChars and GRef for the same reason, so this spot should match.

I'll wrap the result in a const GChars right at construction and test it with !body instead of comparing to nullptr. The call gets body.get(), and the explicit g_free goes away. The string still has to live through jsc_value_function_call. It does, because the owner lasts to the end of the lambda. The error branch keeps its behaviour. A test should cover both paths: a request that serializes and reaches invoke with the same JSON text as before, and an unserializable argument that still rejects with the exception message.